The HTTP face answers every request the same way, whoever sends it. There is no idea of an integrator holding a key versus an anonymous guest, no control over which Host names or reverse proxies count, and no per-minute budgets or limits on what guests may hold or book. A flood of refused connections also writes one log line per connection, which buries the log. Operators need to configure who may do what (HttpApiKeys, HttpSecretFile, HttpAllowedHosts, HttpTrustedProxies, the Guest… and Key… limits) and get a readable log, so the API can be opened beyond localhost.

Today `HttpFace::answer` ignores the socket, finds a route, and calls `dispatch` or `notFound`. `dispatch` hands table endpoints to `runEndpoint` on the face itself, which parses values, runs the instruction and shapes the JSON. Nothing records who the caller is, so the face has nothing to base a refusal on. The `refused` signal from `HttpListener` logs one line for every connection it turns away, so a burst of refusals fills the log.

I'll move endpoint execution out into an `EndpointRunner` and keep access decisions in an `HttpAccess`. Both are built in `start()` from the new `access` and `guests` members of `HttpFaceSettings`, and both get the face's `log` as a callback. `answer` asks `access_->locate` for a `Caller` from the request and `socket.peerAddress()`, then passes that caller and a `Trace` into `dispatch`, so the request log line can say who asked and what ran. The paths that run no table instruction (the page, the index, the description, /health and /metrics) go into `serveOwn`, which still takes the caller, so access can cover them too. I could have kept growing `runEndpoint` inside the face, but the guest limits belong with execution. The face should stay a thin front.

Refusals go through a `RefusalSummary`: the `refused` handler counts by peer and reason, and a 60-second `QTimer` drains the summary into the log. `stop()` has to stop the timer and flush whatever is pending before it tears down, or those counts are lost. Because `start()` calls `stop()` first, a restart flushes too. Teardown order matters: the runner holds a reference to `*access_`, so `runner_` is reset before `access_`. Construction can now fail in new ways, an unreadable key file or an empty secret, and the `start` comment should name `ApiKeyError` and `BookingCodeError`. The configuration struct, `MakeHttpFaceSettings`, the command line (`--http-keys`, `--new-api-key`, `--scopes`) and the README need the matching entries, and the now-unused includes go away.

Tests should check several things. Refused connections produce one summary line per period rather than one per connection, and `stop()` writes out pending counts. `start` throws on a missing key file and on an empty secret. A guest and a key holder get different answers within their budgets. /health and /metrics still answer through `serveOwn`, and an unknown path still gives a 404.